The double-toggle step of the static socio-network sampler does more work than it needs to on every proposal. After each of its two one-pass change computations it copies or adds every star, path, polygon and attribute change array into the double-toggle arrays, and an accepted move updates the tie index twice: it drops the hidden tie, then adds the new one. Since this runs on every step, the step should get cheaper while computing the same acceptance sum and keeping the partner draw uniform over present ties.

Right now `DoubleToggleStep` calls `ComputeToggleChanges(a, b, true)`, which fills the single-toggle arrays. It then copies them into `starChangeDouble_`, `PathChangeDouble`, `PolyChangeDouble` and the three attribute-double arrays. Which path and polygon sizes it copies depends on a small recount rule built from `MaxPath` and `MaxPoly`. Next it hides (a, b), runs the second pass on (c, d) and adds every array again element by element. The attribute rows go through fixed inner loops of 3, 8 and 4 entries. On acceptance it calls `DropHiddenTie` and then `AddTie(c, d)`.

The copying is the waste. Each pass already computes every value, only to write it into an array that is read once and folded into another. I want each pass to write straight to its destination. The (a, b) pass sets the double entries and the (c, d) pass adds to them. I'll make the destination a compile-time template parameter on `ComputeToggleChanges` and `ToggleChangesFrom`: Single, DoubleFirst or DoubleSecond. A small `Put` helper picks the entry to write and whether to assign or add. The star changes get the same set-or-add treatment through a templated `PutStarChanges`, and `SetStarChanges` goes through it too. I could pass a runtime flag or a destination pointer instead, but this is the hottest code in the sampler. A template keeps the single-toggle path free of the extra branch, and the old `everyAttributeTerm` bool folds into the target: both double targets compute every attribute class. The bound on the star loop is repeated in several places, so I'll pull it into `LastStar`. With that, this file no longer needs `<algorithm>`.

The edge cases all come from the second pass adding rather than assigning. The first pass must write every entry the sum later reads, zeros included. That covers every star up to `LastStar(MaxStar)`, the path and polygon sizes the recount rule enables, and all attribute classes of every row. Otherwise the second pass adds onto stale values from an earlier step. The resize of `starChangeDouble_` to `StarChange.size()` leaves this function, so it has to happen where the double pass writes, or at set-up. I need to check which.

For acceptance, the hidden tie already holds a slot in the tie index. Letting (c, d) take over that slot saves a removal and an insertion. Slot order may then differ from what drop-then-add would produce. That is fine only because the partner draw is uniform over occupied slots, whatever their order. I'll say so in the comment and not promise the same sequence of states as before. `ReplaceHiddenTie` belongs in the adjacency code, and the rejection path still uses `RestoreTie`.

The adjacency test should hide a tie, replace it, and check four things: the old tie is gone, the new one is present, the tie count is unchanged, and the index holds exactly the present ties. Later removals must still find the right slots. Replacing with a loop dyad should fail and leave the tie count at zero. For the sampler, a check that the double-toggle sums match a direct recount of the statistics before and after the move would pin down the set-then-add contract.